Waiting on a pedal reply is slower than it needs to be. The editor sleeps in short slices between polls, so a byte that has already arrived waits until the sleep ends. Each reply should be picked up the moment it arrives. The window must stay responsive, and tests must still run on virtual time without blocking.

Today the only way to wait while window events run is `Timing::processEvents(ms)`. It lets window events run and then sleeps up to `ms`. `Exchange::drainReply` alternates `line_.dispatch(0)` with `line_.dispatch(sliceMs)` and polls the queue status in between. Timing does not know what the caller is waiting for, so it cannot stop early when bytes come in. On the path of a short reply, that means dead time. I want a second entry point, `waitFor(ms, wake)`. It runs pending events and then hands `ms` to a caller-supplied blocking call, in practice the driver's wait on its queue, which returns as soon as data is there.

I'm keeping `processEvents` for callers that have nothing to wake on. `LineOwner::dispatch` picks `waitFor` when it is given a wake callback. Real and CLI timing just process events and then call `wake(ms)`. The virtual test timing must advance its clock by `ms` and call `wake(0)`, so nothing blocks. The test driver probably needs a non-blocking queue wait as well. Tests should check that a driver failure seen inside the wake callback still ends the drain as DriverFailed, and that timeouts still fire on the virtual clock.